When a caller's progress hook throws something that isn't a std::exception (say, a bare int), the exception unwinds straight through the module. It should behave like any other host failure: the render answers PF_Err_BAD_CALLBACK_PARAM and the audit records a "host error in progress" misbehaviour.

The callback wrapper in Callbacks catches const std::exception&. It records Misbehaviour with "host error in " plus the op name and e.what(), then returns PF_Err_BAD_CALLBACK_PARAM. Any other thrown type gets past that handler. A hook like onProgress is caller code and can throw anything, so a throw 42 unwinds through the module boundary and never turns into an error code. I'm adding a catch-all after the std::exception handler. It reports the same "host error in <op>" prefix, with "an exception of unknown type" in place of a message, and returns the same error. I'm keeping the existing handler as it is so typed exceptions still report their what() text. There's nothing to inspect in a caught `...`, so a fixed phrase is all the catch-all can give.

The test extends ProgressIsSeenLiveEvenWhenTheCallIsCancelled. It renders with an onProgress that throws an int, then checks that Frame::err is PF_Err_BAD_CALLBACK_PARAM and that the audit report contains "host error in progress". The report is streamed as the failure message so a mismatch is easy to diagnose.